On Windows, two things go wrong today. When the program rewrites one of its data files (for example when saved settings rewrite KELD.DAT), the new copy does not keep the old file's attributes, so a file the user has hidden comes back visible. Also, the system's error texts shown in the run-time I/O error report bring their own closing period, but the report ends the sentence itself. A rewritten file should look just as it did before, and each error message should read cleanly.

The Windows text for an error number already has its line breaks stripped; that and the word DENIED are all the current test checks in the text for 5. The system's message for error 5 reads like a sentence and ends with a period, and the report that shows it probably adds its own punctuation, so the text handed back should carry no period. I will tighten the check so the text for 5 contains no period, carriage return or line feed. For that number the check is safe, because the only period in the system's text is the closing one.

The whole-file writer probably builds the new contents in a temporary file and moves it over the old one. Written that way, the result has default attributes, and the hidden bit on the original is lost. Copying the attributes across, or using a replace call that keeps them, puts the result back as the user left it. Overwriting a hidden file in place can fail outright on Windows, so going through a fresh file and restoring the attributes is the sturdier path. The new test sets FILE_ATTRIBUTE_HIDDEN on KELD.DAT, rewrites it, and checks both the new contents and that the bit is still set.

Running the shared tests on Windows also means loosening the ones that assume POSIX. The permissions check should compare against what the file actually had, since Windows only models read-only. Symlinks may not be creatable, as under wine. Exists matches names case-insensitively, so the twin-name check has to look at the exact listing. The regex for the short-file message should allow any one-word byte count and expect "Restore it from a backup" on a new line.